On the home tab, tapping a tile in the function grid does nothing. The controller receives the tap, but the handler throws the tapped model away and no screen is pushed. The same menu types already open their screens from the Mine tab's menu, so users see tiles that look live but are dead on home. Every home grid tile should open the same screen its menu type opens elsewhere, or stay put when that type has no screen. Tests should cover each tile the back end sends, not one hand-picked case.

Today `KXHomeController::showHomeNavTarget` receives the tapped `KXHomeNavModel` and discards it with `(void)model`. A comment says the menu dispatch will be wired in once it lands. That dispatch now exists in `KXMenuDispatch.h` under the mine tab. So the grid selection reaches the controller and stops there. No controller is ever pushed onto the navigation stack.

The fix is to include that header and call `performMenuDispatch(model->type, self<KXHomeController>())`, guarded by a null check on `model`. I could write a home-specific switch over nav types that builds controllers. That would copy the mapping the mine tab already owns, and the two tabs would drift apart. Routing through the shared dispatch keeps one table from raw type to screen. The null guard matters because the selection path could hand over an empty model, and dereferencing `type` would crash. Types that map to no screen should simply not push anything. I expect the dispatch handles that, but its handling of an unrecognised raw type still needs a look.

In the home screen test, I add a test that walks every entry in `collectionProtocol()->model()->nav`. For each tile it converts the raw type with `KXMineNavTypeFromRawValue` and asserts the conversion succeeds, so an unknown type from the back end fails loudly. It then asks `menuScreenFactory` for the expected class name, using an empty string when there is no factory. Next it selects the item through the driver and finishes the transition. Finally it compares the top view controller's class name with the expectation, where an empty name means the stack did not grow past the root. Between tiles it pops to root and lets HUDs hide, so each tile starts from a clean state. It also requires that at least two tiles actually opened something. Without that, a dispatch that pushes nothing and factories that return nothing would agree, and the test would pass with zero coverage.

Separately, the existing `home-tab` screenshot in the dashboard test moves up to just after the head image loads, ahead of the card and figure assertions. That test otherwise checks the same things as before.